Every module that keeps mutable globals writes a hand-made reset function that repeats each variable's starting value a second time, apart from its definition. The two copies can drift apart. A new global can also be left out of the reset, and then the state it holds leaks from one run or test into the next. Resetting all modules should put every registered global back to exactly the value its definition gives it, with that value written only once.

Right now the fields input module registers Reset_Input through Module_Reset_Registration. That function assigns literals to about two dozen globals: input_delay, the pressed and last-button values, function/function2/update_function, auto_function_delay = 2, dynamic_field_refresh = 1, and the two hooks reset to Play_Field_Sound and No_Help. Every one of those literals also sits in the definitions above, so they are kept in two places. The other modules have the same pattern. In the clip module, Reset_Window() and the literal copy of saved_window's {0, 0, 639, 479} duplicate the definitions.

I plan to use one registration object, Initial_Values, that takes references to the globals. It snapshots their values when it is constructed, which happens during static initialization in the same translation unit. Reset_All_Modules then copies those snapshots back. This beats keeping the reset functions, because the definition becomes the only source of the starting values.

It has to handle arrays such as probe_text, saved_window and string_field, plus whole structs like font_header, and not only scalars. Defining the object after the variables is probably enough, since dynamic initialization within one unit follows the order of definition. Each module in the fields, clip, fonts and bitmap-effects code needs the same conversion.

The test should set a scalar and a char array to new values, call Reset_All_Modules, and expect the defined values to return. It should also check that a Module_Reset_Registration made before the Initial_Values runs while the variables still hold the program's changed values.